Saving the settings page writes the settings file on the window's own thread, and that file is flushed as it is written. On a slow or busy disk every checkbox toggle or keystroke in the interval field can freeze the window. Saving should still happen on each change without the user interface ever stalling on the disk.

Right now TForm1::SaveSettings reads the page's values and calls settings::SaveSettingsPage directly on LMDIniCtrl1 from the UI thread, so the flush blocks the window. I want the write to run as file work through util::RunFileWork. The catch is that the ini object carries a write gate that may belong to this thread, so I can't just hand LMDIniCtrl1 to another thread. I'll take a GatedCopy, which asks the gate once, now, and keeps that answer. I also capture the values by value in a SettingsPageValues, since the widgets must not be touched off-thread. The interval-timer handling after the save stays on this thread and only uses hours and the checkbox.

The lambda is mutable so the captured ini can be written to. The locations dialog needs the same treatment, storing into a copy of the run-time state and taking its fields back. A test should pin down that a gated copy consults the gate exactly once, at creation, and keeps that answer for every later write.